Sorting a table's text column under the user's locale is slow today. The locale order is applied by collecting the distinct texts, ranking them, and counting-sorting the records by rank. The faster key-based sort used for code point order, which runs on two cores, is not available for locale order. Locale sorts should run as fast as code point sorts and give the same order QCollator gives.

Today LocaleCollation hands the engine a TextCollation. A KeyMaker collects the distinct texts, builds their collation keys into its own blocks, and ranks them with RankByPrefix. The engine's faster sort path keys each record's text directly and needs bytes per text, not ranks. KeyMaker can already write a key into a caller's buffer through KeyOf. So I will give KeyMaker a KeyInto method that writes one text's key, without its closing 0, into a std::string. It first sizes the string to the larger of its capacity and four times the text length plus 16. When KeyOf reports a longer length, it grows the string and asks again. An empty result maps to an empty key.

LocaleSortKey wraps a shared KeyMaker in a TextSortKey lambda. The locale name "C" becomes the root collation, the same as in LocaleCollation. The maker is not thread-safe, and the contract allows one thread at a time. The engine's TextKeys has to route weights through the key, and Table needs a setter, SetTextSortKey. A test should check that sorting a large table through these keys gives the same order as the ranks do. It should cover ru, sv and C, and texts with long keys such as U+FDFA.